The guild list has no dependable order by name. It should read alphabetically regardless of letter case. Guilds whose names differ only in case should keep the order they arrived in, so the list does not shuffle between refreshes. Names with non-ASCII characters should land in a consistent place rather than an arbitrary one.

I need a routine that reorders a vector of types::Guild by name, case-insensitively and stably. The obvious route is std::stable_sort with a comparator that calls text::to_lower on both names. That lower-cases every name again on each comparison, allocating strings on every call. Instead I compute each lower-cased key once, stably sort an index vector built with std::iota by comparing those keys, and then move the guilds into a new vector in that order. The stable sort keeps case-only duplicates such as "alpha" and "Alpha" in their incoming order. std::string comparison goes through char_traits<char>, which compares bytes as unsigned, so multi-byte UTF-8 names probably sort after plain ASCII ones rather than depending on whether char is signed. How far to_lower folds non-ASCII letters still needs a look.

Edge cases are an empty vector, which should pass through untouched, and names that lower-case to the same key. The function needs a declaration in the matching header and a call wherever guilds are loaded; both still need checking. A test should pin down a mixed-case input ordering, like "beta", "Alpha", "gamma", stability across case-only ties, and non-ASCII names falling after ASCII ones.